Removing an account is not fully protected from concurrent polling. Today the removal stops the account's thread and waits for the poll under way. A refresh, or the account's own thread, that was already blocked on that poll can still start a fresh poll the moment the wait ends. That poll runs against an account being deleted and can move mail, log it or save tokens. Once removal starts, no new poll of the account should begin. A failed removal, or re-adding the account, should let polling resume.

Separately, moves that a poll starts but does not finish should be recorded, so they can be reconciled later.

Right now `LocalBackend::removeAccount` calls `scanner_->stop(accountID)` and then `waitForPoll`, which just acquires and releases the account's poll lock. `pollNow` takes that same lock before polling. So any caller queued on the lock, such as a manual refresh or the account's own thread, gets it as soon as the running poll ends. It then polls an account whose storage and credentials are being torn down. Stopping only cancels the thread. It does nothing about callers that are already waiting.

My fix is a `removing_` set in the Scanner, guarded by `mutex_`. `beginRemoval` inserts the account into the set, then stops the thread and waits for the poll. Inside `pollNow`, after taking the account's poll lock, I check the set and return early if the account is in it. The check has to sit under the poll lock, after the wait. Checking before the lock would miss a caller that was already queued.

I prefer a per-account flag over removing the lock from `pollLocks_`, which would leave waiters holding a stale mutex. `endRemoval` clears the flag, and I call it in two places:
- when storage removal throws, so that `removeAccount` rethrows and the account stays usable;
- in `addAccount`, so a re-added account with the same UUID polls again.

To keep the try/catch small, I'm splitting the body into `removeStoredAccount`.

In the same change I'm threading a shared `MoveIntentLog` through the `LocalBackend` and `Scanner` constructors. Both default to an in-memory log when they receive null. `pollAccount` gets the log's pointer. `applyRuleNow` reconciles pending moves first, which probably needs a check of `pollAccount`'s signature.

Tests should cover four cases:
- a `pollNow` blocked behind a running poll during removal returns without polling;
- a removal that throws re-enables polling;
- re-adding the account resumes polls;
- a scanner built without a log still works.